Writing a trace record costs more than it needs to. Every time the writer checks whether a record fits in a payload, and again when it writes one, it encodes the record's start time and duration into a scratch buffer only to learn how many bytes they take. The writer then copies those bytes into the output. This sits on the hot path for every traced call. The encoded records must stay byte-for-byte the same, so existing readers and traces are unaffected. Only the wasted work and the copy should go.

Today `PutTimes` writes the zigzagged delta from `previousUs` and the clamped duration as two varints into a 20-byte stack buffer `head` and returns the count. `TraceRecordFits` calls it only for that count and throws the bytes away. `TracePutRecord` calls it, writes the kind and the length varint (`headSize + size`), then copies `head` into `out` with `memcpy`. The length has to come before the times, so the times' size must be known before they can be written in place. That ordering is the only reason for the scratch buffer.

I would rather compute the sizes than encode into scratch. A small `VarintSize` counts one byte plus one more for each 7-bit shift while the value is at least 0x80. That has to match what `TracePutVarint` emits, which I should confirm. A `TimesOf` helper returns the zigzagged dt, the clamped duration and their combined size. `TraceRecordFits` then needs only the size. `TracePutRecord` writes the length varint and then puts dt and duration straight into `out`, so the buffer and the copy both go. Encoding twice into `out` at a guessed offset, then moving bytes if the guess is wrong, is the other option, and it is messier. The duration stays clamped at zero with `std::max`, and the zigzag of a negative delta behaves as before.

A test should pin the output bytes of `TracePutRecord` against the old encoding. It should cover dt and duration at 0, at 0x7F, at 0x80, at larger boundaries, and at a negative delta, and check that the returned length matches. It should also check that `TraceRecordFits` agrees exactly at `kTraceMaxPayload`, at the limit and one past it.